The go-to-line-number test that drives the real prompt is flaky on a busy machine. It types the line number and presses Return without saying where the keys go, so they can miss the dialog when its window is not active yet. The test should reach the input prompt and the error box reliably, whatever the window activation timing.

Right now the handlers passed to WhenModalWidgetShown call corvane::test::Type and Press with a null target. That probably means the keys go to whichever widget the application thinks has focus, which depends on the dialog's window being active. On a loaded machine the QInputDialog can appear before it is activated. The typed number or the Return then goes somewhere else, and the prompt never closes or gets the wrong text. The QMessageBox for "'x' is not a valid integer value." has the same problem when it is dismissed.

The fix is to aim the keys explicitly. A dialog's focusWidget() reports the child that will get focus inside it even when the window is inactive, so that is the right target: the line edit in the input dialog, the default button in the message box. If focusWidget() returns null, I fall back to the dialog itself. I won't try to force window activation, because that is just as timing-dependent. The test must still check the prompt title, that "12" navigates, and the exact error text.